When an endpoint has delayed messages queued and its transport closes, or it is unbound from that transport, those messages can never arrive. The endpoint still keeps its self-hold for them, though. Releasing every other reference therefore never deletes it, and because the endpoint references its transport, the two keep each other alive until the process exits. The endpoint should be deleted once its other references are all released, and the transport should get its reference back. Otherwise endpoints and transports leak for every link that closes with messages still pending.

Right now `release()` in the spec class decrements `refCount` and deletes the object only when the count drops below one. While messages are delayed, the endpoint holds one reference on itself until they are delivered. On an open transport that is fine, because delivery eventually drops the hold. A closed transport offers its held requests to no one, though, so the hold is never given up. The count then sits at one forever, and the endpoint's reference on its transport keeps that alive too. An unbound endpoint, with no transport at all, is in the same position.

I'll handle this inside `release()`. After decrementing, if exactly the hold is left (`refCount == 1`), `delayedCount > 0`, and the transport is missing or `isClosed()`, I clear `delayedCount` and the count so the normal deletion path runs. Checking at release time catches the moment the last other holder goes, and it avoids hooking the transport's close path to reach every endpoint. Unbinding can happen before the transport is ever closed, so the missing-transport case has to count too. The existing `destroying` guard still protects against re-entry. I'll also update the header comment on reference counting to describe this hold and when it is given up.

The test should queue two delayed messages, add an extra reference the way a retry condition might, and then either close link b or unbind the server. It then releases the owner's reference and checks that the endpoint survives, because another holder still has it. After releasing the last reference, it checks that exactly one endpoint was destroyed and that the link's refcount is back to one. Before that, the refcount should be two when closed and one when unbound, which shows the endpoint's transport reference goes away on unbinding.